The run journal records, for each copied file, its device, inode, size and modification time when it is published at the target, but nothing about its change time. It also says nothing of the source file the copy came from. An undo cannot reliably tell whether the copy is still untouched, or whether the source was altered after it was copied, because identity, size and modification time can all match after an edit. The journal should carry enough to decide this. It must move to a new format version, and journals already written in versions 1 to 3 must still be read.

Today a publish or return record holds INDEX DEVICE INODE SIZE MODIFIED, and the header comment names the format as version 3. A RecordedPlacement keeps the published and returned PublishedFile and nothing else about the copy. The modification time can be set back by anyone, so it is weak evidence that a file is unchanged. The change time cannot be set that way. There are two moments worth recording. The first is the source's change time at copy time, taken from the source's own stat, beside the one that describes the file being published. The second is the copy's change time once it sits at the target, because publishing itself (a rename or link) can move the ctime. That means the value in the publish record cannot stand for the final copy.

So I extend publish and return with a trailing SOURCECHANGED field and add a separate record, "published INDEX CHANGED", written after the copy lands. I also add a PublishedLine builder beside PublishLine and ReturnLine. The new value goes on RecordedPlacement as changedNs, with -1 when absent, the same sentinel FileOf uses for a missing source change time. I chose a new record over rewriting the publish record because the publish record must be durable before the file appears, and the copy's final ctime is not known until after. The writer queues the published line in pending_ so it goes out with the next record and does not force its own flush. A run cut off before that simply lacks the value, and the copy then has to be judged by its bytes. That is an acceptable fallback, and the header comment should say so.

The version goes to 4, both in the header comment and in kVersion. The reader must stay strict per version. FileOf expects 7 fields from version 4 on and 6 before. A published record is refused in older journals, after the run has ended, or with an index not below planned. The compatibility paragraph in the comment gets a sentence for version 3 and now says all older versions are still read. On the platform side, PublishedOf needs the source's stat to fill sourceChangedNs. CopyFileNoReplace needs a way to hand back the copy's change time to its caller, which then logs it through JournalWriter::Published. The undo logic that consumes these values still needs a look.

Tests should cover several things. A version-4 journal should round-trip publish, return and published values. A version-3 journal with 6-field publish lines should still parse, giving -1 for both new values. A 6-field publish line in a version-4 journal should be rejected. So should a published record in a version-3 journal, one after end, and one whose index is not below planned. A run stopped before the published line is flushed should read back with changedNs at -1.